Message boxes are always centred on the main window, or on the active window if no main window is set. When a secondary window of the program asks a question, the box appears over the main window instead, and it is kept on top of everything with a stays-on-top hint. The box should stand over the window that is asking and stay with it under the window manager, not float above every other application.

Today the header keeps one owner pointer, Tulajdonos, set to the main window. The lookup returns it when set and falls back to QApplication::activeWindow() only when it is not. Since the main window always sets it, every box goes over the main window. The program's own dialog also carries Qt::WindowStaysOnTopHint to avoid being lost behind other windows. That keeps it above unrelated applications and still leaves it away from the window that actually asked.

I want to remember which window of the program came in front last, through an application-wide event filter on Show and WindowActivate. The main window starts it once, and the filter is not installed twice. The owner is then chosen in this order: an open modal box first, so a box asked while one is open stands over that box. Next comes the remembered window, then the active window, then the main window. Asking activeWindow() alone is not enough, because from a worker or a timer the active window can be a foreign one or nothing. A candidate must be a visible top-level window, dialog or tool window that belongs to the main window, or be the main window itself. That excludes popups and probably the wait window, which closes when its job ends. With a real parent, the stays-on-top hint can go. Tests should check that a box asked by a secondary window is parented to it, and that a second box stacks on the first.